Start-up spends too long reading the boot image. Most of its records are small integers, words bound to the global context, and lists read from their head, and every one of them goes through the general decoder. Boot should read these common records faster. The result must still be exactly what the general reader produces, and the image generator's round-trip check should read the image the same way start-up does.

Today every record of the boot image goes through the general record dispatch in the Decoder, and the image generator's round-trip check calls orubin::decode with a none source. I want a boot-image entry point, decode_image, that reads the way start-up reads. It tries a narrow reader first for the compact form's most common leads and leaves everything else to the general reader. Those leads are small integers in the lead byte, unaliased words and refinements indexed into the global symbols, and block, paren and path kinds at their head, each optionally after a new-line marker. The narrow reader has to consume nothing and return false on anything it does not handle or on a truncated record. That way the general reader still reports faults, and nested lists fall back per record. A separate fast path kept apart from the general one keeps the general path untouched.

The risk is divergence, so I am adding a test to the existing test file. It encodes one record with BootWriter and decodes it both ways, then compares the quick result to the general result and to the original value. The test value has to reach small integers at the lead byte's edge: 63 fits in the lead and 64 does not, and negatives and large values fall back too. It also needs get, lit, refinement and issue words, nested lists past the quick set (strings, floats), paths of each kind, new-line markers inside a function body, and a block not at its head (next ...), which must go to the general reader.